When a station's call socket fails, the error is dropped silently: the socket is closed and nothing reaches the event log. Operators cannot see that a station's call line is down or when it came back. Socket failures should be logged with the fault and the station's name, without flooding the log during a long outage, and recovery should be logged too, the same way relay and snapshot failures now are.

Today `onSocketError` takes only the station index. It bounds-checks it and closes that station's socket until the next reopen. Nothing is logged, and the socket's own error description never reaches us. There is also no handler for a successful connection, so recovery cannot be noticed. The relay commander and snapshot poller are getting a `FailureLogPolicy` member that returns a line to write, or an empty string when the policy suppresses it. I want the call sockets to behave the same way: "sock FAULT (STATION)" when an outage begins, rate-limited counts after that, and a "works again" line on reconnect. Reusing the policy keeps the three logs consistent and puts the throttling in one place.

So the error slot gains a `fault` string, and I connect `CallSockets::connected` to a new slot. `CallSockets::errorOccurred` has to carry the description, which still needs checking in that class. Both slots reject out-of-range stations before indexing `m_record.description`. A test should pin down that a first failure writes one line with the fault and the name, that repeated failures are throttled, and that a reconnect after a failure writes the recovery line while a reconnect with no prior failure writes nothing.